When an ampersand has no closing semicolon, the HTML layout swallows a fixed run of bytes after it. If that run ends partway through a double-byte (GBK) character, half the character survives and the row starts with a garbage byte. The whole character should be dropped instead.

Today the swallow after a bare "&" counts plain bytes. The existing test pins the count: 201 filler bytes leave "ab", and 200 leave "b" because the "a" is the 201st and goes too. With 200 filler bytes followed by "\xD6\xD0", the 201st byte is the lead byte 0xD6. It is consumed, and the trail 0xD0 is left to start the row as a lone byte. The fix is to let the limit take a whole character. When the last byte swallowed is a double-byte lead, its trail goes with it, which leaves "ab". I prefer this to stopping just before the lead byte. It matches the existing rule that the byte at the limit goes, and it never leaves a split character behind.

I need to handle a lead byte at the very end of the input, which has no trail, without reading past the end. Plain ASCII must keep the current counts, so the two existing cases have to stay as they are. The fuzz harness now passes a GB flag to LayoutStrippedHtml, but this test calls the two-argument form. I still need to check whether the whole-character rule should depend on that flag or on the default. The new test pins "&", then 200 filler bytes, then "\xD6\xD0ab" at width 20, and expects the single row "ab".